An extended CAN frame whose identifier is 0x7FF or lower is treated today as the standard message of the same number when no extended message is defined for it. Its bytes overwrite that message's variables and raise the new-data flag. An extended 0x705 can even land in the heartbeat record. On the bus, extended and standard frames with the same number are different messages. Such a frame should leave the standard message alone and go to a spare slot like any undefined frame, keeping its extended identifier. Remote frames should keep being ignored, and they should never use up spare slots.

In Z7Can_OnPreExchange, error and remote frames are already skipped before the lookup. For an extended frame, the code first looks for a receive message defined with PLAT_CAN_EFF in its identifier. If there is none, it always falls back to Z7VMCan_FindRcvMsg with the bare masked id. For a low identifier that finds the standard message of that number, and the extended frame's data is copied into it and flagged new. The fallback has a valid purpose only above 0x7FF. No standard message can carry such a number, so a message defined by its 29 bits alone is unambiguous there.

I could drop the fallback entirely. That would break projects that define extended messages without the flag. So I keep it and guard it with id > 0x7FF, and I look up standard frames only by their plain id. A low extended frame with no extended definition then gets m == 0 and flows into the spare-slot path that undefined frames already use. That path presumably keeps the EFF bit in the slot's identifier; the existing low-extended spare-slot test suggests so. If both slots are taken, the frame is dropped. I also want the comment on the RTR skip to explain why remote frames don't go to spare slots. A slot has no way to mark a request, so the application would read it as a zero-length data frame. Periodic guarding requests to 0x700 + node would also starve the slots.

Tests should pin down several things. Extended 0x1F0 and 0x705 must leave the standard variables, the heartbeat data and CM_MARK untouched, and the new-data flag must stay clear. Each frame must reach a spare slot with its extended id and full data. A third frame with no free slot must be dropped. For remote frames, an RTR must take no slot while a data frame injected after it still gets the first free one.